When the server is briefly unreachable, for example while it restarts or is still starting, a call fails almost at once with service_unavailable after only a couple of connection attempts. Clients should instead keep retrying to connect, with backoff, until the call's time limit runs out. Tests that point the CLI at a closed port must stay quick.

Today ConnectFailed tries again only while attempts_ is below connectAttempts, which defaults to 2, and it retries right away with no pause. So a server that is restarting is not waited for. I am making 0 the default, meaning as many attempts as the deadline allows. The pause between attempts doubles from kRetryPause up to kLongestRetryPause and is jittered, so clients that failed together do not come back together. A retry is safe only because nothing was sent. A resolve error is not worth waiting for, so it fails right away. When the time runs out between connect attempts, TimedOut must still report service_unavailable with the last connect failure, not timed_out.

This changes how the tests behave. A refused port would now be retried for the whole --timeout. The transport-failure test used 5 s, and the TIRN_URL case had no timeout at all. So I pass "--timeout", "0.5" in both places, and also in the reflecting-client test on port 1. The tests should still pin down exit status 3, service_unavailable in stderr, and the port named in the message.